The Windows test support can't yet check that the launcher leaves other people's files alone. Tests are needed for a cut marker name that lands on a file beside the launcher, and for a marker path that is a hard link to another file. For that, the helpers must build a folder path of an exact length and capture a file's bytes, size and last write time. They must also count its hard links and locate a planted DLL beside the test program.

Today this test support header offers file reading, writing and existence checks, MakeFolder, and the paths of marklaunch.exe and probe.exe. The long-marker end-to-end test builds its deep folder by hand, adding 40-byte segments until it passes 190 bytes. It then pads the launcher name to reach 250. That works for one length but not for a table of lengths from 250 to 259, where the launcher name must stay "marklaunch.exe". So I want a MakeFolderOfLength helper that returns a folder of exactly the asked length. Its loop adds parts of at most 40 bytes, and it never leaves a single byte, since that would be a separator with an empty name. It expects the result to match and reports a base that is already too long.

To show a file was left alone, I'll add a FileState value holding bytes, size and last write time. It gets a defaulted operator== and a PrintTo so gtest failures read well, which is why <iosfwd> comes in. WriteOldFile sets the write time to 2001, so any write shows. LinkCount returns a file's hard-link count and 0 when it can't be opened. I'll also add PlantedDll beside ProgramFolder. Tests should pin refusal with 70 on a second name and the untouched state.